Importing iPod tracks into the music library can stop partway: the disk fills up, the process is killed, or another program holds the library. When that happens the library is left half-changed, and the caller cannot tell a library that is only busy for the moment from one that is broken. Imports should land whole or not at all, and a failure should say whether trying again may help. Reading a track should also return its rating and last-played date. The import should also be able to fill in the iPod's disc number for tracks whose files name none.

Today LibraryError is a plain runtime_error that only carries a message. That means the importer cannot tell a store that another process holds from one that is corrupt or missing. Both look the same, and the only safe reaction is to give up. I want the error to carry a busy flag, set where the underlying store reports contention, and false by default so every existing throw keeps its meaning. The store code already wants to throw with a QString and a flag, so the error needs constructors taking a std::string, a const char* and a QString. The QString one delegates to the std::string one. All three stay explicit.

The bigger gap is atomicity. MusicLibrary offers setRating, setPlayedCount, setPlayedDate and addFile, and each one is applied on its own. An import that dies in the middle leaves some of its changes in the library. I'm adding beginChanges and endChanges(keep) as virtuals with empty defaults. A library without transactions then keeps working unchanged. The local library forwards both calls to its SQLite store, and scopes nest there. Next to them goes a stack guard, LibraryChangeScope, which undoes on destruction unless commit() ran. I rely on a guard instead of asking callers to pair the calls by hand, because an exception anywhere in the import has to roll back. The destructor swallows LibraryError, since throwing from a destructor during unwinding would terminate. commit() clears open_ before calling endChanges(true). If the commit throws, the destructor does not try a second rollback, because the store has already dropped the scope.

The mirror write also needs its own hook. Inside a scope the mirror must not be written, since the data may still be rolled back. So saveChanges() writes what this connection changed once the caller is done, and it throws with the reason. The local library's constructor must then tolerate a failing first mirror write and defer it.

LibraryTrack gains rating (0 to 100) and playedDate, which is invalid for a track never played. The importer can compare these values, and the local library's cached read block has to be updated by setRating and setPlayedDate. setDiscNumber only fills the number when the file has none. Tests should pin down a few things: a scope left without commit leaves the store as it was; nested scopes keep inner changes only when the outer scope commits; a failed commit throws and undoes; busy() is true only for contention; and a disc number already present survives setDiscNumber.